The tool's main header pulls in the headers of every driver part, so files that need only image conversion or start-up include the whole tool. It also declares a general text helper that does not belong to the tool. Each file should include just the parts it uses, and this header should declare only the tool's run and its final operator dialogue.

Today TessaronFwUpgrade.h includes ConsoleProtocol.h, ImageConversion.h, PortDetection.h, StartUp.h, UnitUpdate.h and WebPackage.h. Files such as the image-conversion fuzz and test sources include it only to reach ImageConversion and StartUp, and their real dependencies stay hidden. I could keep this umbrella header and add narrower ones beside it, but then nothing stops new code from leaning on the umbrella again. So I cut the includes, and every user names its own parts: the simulated-platform test, the tool's source, the image-conversion fuzz and test sources and the unit-update source. StrRemoveNL is a plain text routine, so its declaration leaves this header. Its definition leaves the tool's source too, probably for the text-helpers header those users now include.

While I am in the dialogue, I route endRun's key-wait path through dipsplayLastMessageToUserBeforeExit. The outcome is logged once, after the last message and before Platform_Getch. The no-wait path logs too. Each file must still build without transitive includes, and a test should check that the log entry comes before the key wait and appears exactly once.